The device configuration dialog's factory-reset page blocks the GUI thread while it asks a web device what it may reset and while it sends the reset itself. Both requests have bounded time-outs, but the window freezes for as long as they wait. These requests should run in the background and their results should come back to the page when they finish. Until the device has said what it offers, the user should not be able to start a reset.

Today `queryResetRange` marks every page item offered and then, on a web session, posts the range request right on the GUI thread. It reads `factory_type`: if it is absent or null, the offered items come from the reply; otherwise the factory types are kept. `restoreDefaults` does its VLNet call or web post in place in the same way. The header comment even says that the requests block the GUI thread. I'll split each request into a job and an apply step. `rangeJob` and `restoreJob` capture everything on the GUI thread: the client setup, the password, the checked boxes, the combo's choice and the session's values. They return a std::function that touches no widget, so it can run on any thread. They return an empty function where nothing would be sent. `takeRange` and `takeRestore` then apply the outcome on the GUI thread. I'm keeping `queryResetRange` and `restoreDefaults` as thin wrappers that run the job in place, so callers and tests that want synchronous behaviour still work.

Edge cases matter here. `takeRange` must still mark every item offered first, even when the query was never sent or got no answer. When `factory_type` is set, the job now marks all items offered, and `m_types` should be replaced only when types actually came back. The owning dialog has to run these jobs through QtConcurrent, and the header needs `<functional>` for the std::function the jobs are returned as. It must keep the Set button disabled while the range is pending on the reset page, and allow only one action at a time. The tests should pump the event loop until the dialog is no longer working. They should then check that exactly one range request was made and that the dialog stayed enabled meanwhile.